Choice menus and branch blocks in scripts do not work yet. Meeting a "＃0"–"＃9" label in normal flow only reports that the feature is not built. "＃＃＃＃" block ends and choice targets are stubs that do nothing or return 0. Scripts using choices therefore cannot run past them. These need real behaviour so such scripts play through.

Right now SkipChoiceTarget only calls NotBuiltYet with "＃0", PassBlockEnd is an empty body, and ChoiceTarget always returns 0. So a script that reaches a choice label in normal flow, or a "＃＃＃＃", either stops with a not-built report or falls through without moving. I'm taking these three placeholders out of the stub file so the real versions can live with the rest of the choice code. They share one block search, FindBlockTarget, declared in the header with a BlockSearch mode. kChoice finds a label at the level of the block that starts after line_pos. kEnd finds the "＃＃＃＃" that closes the block holding line_pos. One walker that tracks nesting is better than two scanners that might disagree on depth.

Nested blocks are the edge case that matters. A "＃＃＃＃" inside an inner block must not end the outer one. A missing target probably needs a defined failure value. Tests should check skipping to the matching end across nesting, label lookup at the correct level, and a "＃0" met in normal flow.